Test sources include their helpers by short, ambiguous paths such as "support/Common.h" or a bare "FastClock.h". These work only because of per-target include directories, and names like Codes.h or Common.h collide between trees. Includes should be spelled from the project root so each one names a single file.

This stress test, which closes the window or presses "Quitter" while the worker runs, pulls in FastClock.h with a bare name, relying on the test's own directory. Its helpers Common.h, JournalCheck.h and Sandbox.h come in as "support/…", which resolves only while the tests directory is on the include path. Other sources have the same problem: "search/Common.h" next to "support/Common.h", and "panel/Codes.h" next to "control/Codes.h". With many search roots, one short path can quietly pick the wrong header.

I'll write every test include from the root: "tests/stress/FastClock.h" and "tests/support/…". Application headers like "app/IHM.h" and "journal/FichierJournal.h" stay as they are. The sibling tests, the support sources and the tools headers need the same rewrite together, and the build's include directories probably need the project root added. Nothing changes at runtime. The check is that every target still compiles with the old per-directory include paths removed.